Running the application with --help or --version today just launches the GUI, and on a machine with no display it fails outright. The command line should answer those requests and exit cleanly. The app should also report its version and identify itself to the desktop for its packaged .desktop entry.

Right now main() calls keepLightLook() and then constructs QApplication straight away, so argument handling only happens, if at all, once a display connection exists. Anything like --help or --version therefore needs a working display first. To answer those headlessly, I parse the arguments into a small LinkOptions object before the application object exists. If parsing reports it is finished, I print and return its exit code. Otherwise I let it push its settings into the environment, which has to happen before QApplication reads them. I'm not using QCommandLineParser on the app instance for this, because that requires the application to be built first, which is the very thing that fails without a display.

After construction I set the application version from LinkOptions::version(), so both paths report the same version. I also set the desktop file name so it matches the packaging .desktop entry. Tests should cover two things: --help and --version produce output and the right exit code without touching the GUI, and unknown arguments don't silently swallow startup.